After a board that comes with given numbers (today's board, or one opened from a code), starting a new game should return to an ordinary game. Today the given numbers stay drawn in grey italics, and undo and marking remain blocked on the new board.

Right now `StartupReset` and `Nuovapartita1Click` clear `MoveHistory`, `LastCell` and `MarkedCell`, but neither knows about `GivenCount`. A new game therefore leaves the count as it was. Undo would then refuse to go below it, and `IsGivenCell` would still block marks on the new game's first `GivenCount` numbers, which were never given. The cells drawn with `SetGiven(true)` also keep their look. I reset `GivenCount` to 0 in both places. In the new-game handler I first walk history entries 1..`GivenCount` and call `SetGiven(false)` on each cell found with `FindCell`. This has to happen before `MoveHistory.Clear()`, because the history is the only record of which cells were given. Clearing every cell on the board would also work, but the history already names exactly the ones that need it. With a count of 0 the loop does nothing. `StartGivenBoard` calls `Nuovapartita1Click` before setting the new count, so it starts from a clean board.

At startup no given look should have been drawn yet, so zeroing the count is probably enough there. A test should start a given board on `InMemoryBoard`, then start a new game. It should check that every cell's `given` flag is false and `GivenCount` is 0. It should also check that undo and right-click marking behave as in an ordinary game.